TrimControls, which strips leading and trailing units at or below U+0020 from a name, walks the text one unit at a time from each end. It runs on names often enough for this per-unit loop to matter. It should trim the usual name faster, with results identical to today's for every input, including short and all-control text.

Today TrimControls removes a prefix unit while the front is at or below u' ', then does the same from the back, so each step is a compare and a branch. Most names have only a few such units at each end, and the unit-block helpers already exist behind BRAMTOLIX_UNIT_BLOCKS. I therefore want to load the first and last blocks of kUnits units, mark units up to space, and count the run from each mask. The mask has two bits per unit, so the counts are halved. I read the back mask from the top after shifting it left by 16, which probably relies on Mask being wider than 16 bits. I need a new blocks helper, UnitsUpToSpace, and it must use an unsigned saturating subtract so that units at or above 0x8000, such as surrogates, count as above space.

The block path covers only text of at least kUnits units where neither block is all controls. Short text, blocks full of controls and builds without blocks fall back to the existing loops. For text between kUnits and twice that, the two blocks overlap. That should still work: each block holds a non-control unit, so leading and trailing together cannot exceed the size. A test should compare against the scalar loop at lengths around kUnits, with eight or more leading controls, with all-control text, and with high and surrogate units.